Large sector reads from the DVD cost more than they should. Every read on the worker thread gets a fresh buffer from the heap. Once the worker finishes, the answer is copied again into the caller's memory. For a big read ahead of the current position, the allocation and the extra copy run on every request and waste time during ripping. Callers that keep their own byte vector need a way to get such a read with no second copy, and the worker should stop asking the heap for a large block each time.

Today the worker's `Run` loop builds a local `std::vector<uint8_t> bytes(count * kSectorBytes)` for every request. The result ends up in `w.buffer`. `Ask` then `memcpy`s `count * kSectorBytes` from `w.buffer` into the caller's `into` pointer. So a large read-ahead block pays for one heap allocation and one full copy each time, and the caller probably keeps its own vector for it anyway, likely the new read-ahead block on the demuxing side.

Storage can be passed along instead of copied. I give the worker a persistent `spare` vector, which `Run` resizes and reads into, so its capacity survives between reads. `Ask` gains an optional `std::vector<uint8_t>* bytes`. When `into` is null it swaps the caller's vector with `w.buffer` instead of copying, so the caller gets the data and the reader gets the caller's old storage back. A new public `ReadInto` wraps this. It checks `cancelled` first and calls `Ask` once, with no retries, unlike `Read` with its `tries`. `Read` stays as it is for callers that hand in a raw pointer. I keep `Ask`'s old signature working with a default argument in the header, and the header needs `<vector>`.

There are edge cases to check. The vector the caller gets back is sized by the worker, so the caller should rely on `count * kSectorBytes` and not on its own earlier size. I still need to look at how `spare` ends up in `w.buffer` after the read, because if it is swapped in, the storage keeps circulating. A test should check that `ReadInto` returns the same bytes as `Read` for the same range. It should also check that a cancelled reader returns `kCancelled` without touching the vector, and that repeated `ReadInto` calls keep the data correct.